Token texts cannot go onto the pasteboard as keyed archives. A token field's contents are a list of plain strings and tokens, and copying them should produce one keyed archive in which each token is an object of class "VQToken" with the keys "tokenCode" and "tokenGroupName", the same keys tokens already use. Pasting should bring back the exact same strings and tokens. An archived token whose code is missing, is not a string, or is not something a composed text can hold should be refused when read. Otherwise a bad paste is accepted and only fails later, when the text is composed.

Today VQToken holds a token code and an optional group name, and it already declares kTokenCodeKey and kTokenGroupNameKey as archive keys. Nothing, however, teaches the archive layer how to write a token or read one back. Because of that, a list mixing strings and VQToken variants cannot be put through KeyedArchiver or read with KeyedUnarchiver. The registry works with value classes: a class name plus an encode function and a decode function, registered against a metatype. So the fitting fix is a static registerArchiveClasses(ArchiveClassRegistry&) on VQToken, with the class name kept as kArchiveClassName.

Encoding turns the token into a map holding the code. The group name goes in only when it is not null. Leaving it out when null matters for the round trip: a token built without a group should come back with a null group name, not an empty one, and QVariant::toString on a missing value gives a null string. The test should check exactly that on the second token.

Decoding is where I have to be careful. I could trust whatever map arrives, but a pasteboard can hold archives from other writers. So I return an invalid QVariant, which I take to mean the unarchiver refuses the object, in several cases. The code is refused when it is missing or not a QString. It is also refused when VQTokenParser::isTokenCode rejects it, which should cover empty codes, codes with spaces, and markup-like text. A group name that is present but not a string is refused as well. I use isTokenCode instead of my own check so the rule stays the one the parser uses on composed texts.

Registering alone does nothing unless it is done at start-up. So main should call it on ArchiveClassRegistry::shared(), after loading the token groups. Tests should cover two things. The first is a round trip of a mixed list decoded with the allowed classes NSArray, NSString and VQToken, plus a check that the raw property list holds an entry with both keys. The second is a forging registry that writes arbitrary maps under "VQToken": an empty map, an empty code, a code with a space, a markup-like code, an integer code, and an integer group name. Each of these must fail to decode.